Building a world with many founding Vobs or whirls is slower than it needs to be. Every entity built redraws the on-screen count with GDI and reads the input devices to check for Escape. The count should be drawn only as often as a screen can show it, but it must still end on the right number: the last entity built, or the one in progress when the user stopped. Escape must still stop building right after the entity in progress.

Today spawnInitialVobs and spawnWhirls call showProgressCount on every pass, which does a drawGdiNumber onto the primary surface, and then call userStopped(world), returning false at once when it reports a stop. bearNewCivilization in the other file does the same with a transparent background at y + 15. For thousands of entities that is a GDI draw and an input read per entity. Most of those draws can never be seen, and the reads are probably costly too.

I want one shared helper in run/long_loop.h that all three loops use. A ProgressCounter takes the surface (or null when there is no display), the position, the font and the background. offer(i) hands it each count, and it probably draws only when a screen refresh would show it. finish() draws whatever was last offered and not yet drawn. An InterruptionPoll replaces the bare userStopped call, probably so it can space out its reads. If it does, it must still catch a press and release that fall between two reads, which the device buffers hold. So the test doubles need GetDeviceData to hand back taps, through tapKey and tapMouseButton. Because finish() has to run on the stop path as well, the early return becomes a break with a whole flag, and the function returns that flag after finishing. A local progressCounter(world) builds the counter from world.display so the two spawn functions stay short.

The new test should pin down the final digits on the primary surface. With 5000 whirls it should read 4999, with 1 whirl it should read 0, and with Escape held during 5000 whirls it should read 0. The result should be worldComplete or worldInterrupted to match. It should compare only the width of the final number, because a wider number drawn earlier can leave pixels to its right.